Importing the settings file mishandles two edge cases. First, a setting whose name or value fills its buffer exactly but is followed by trailing blanks is rejected, even though trailing blanks are meant to be ignored. Second, a setting whose leaf name is longer than a registry value name may be is written truncated, so it can overwrite an unrelated value. Trailing blanks should not cause a rejection, while a blank followed by more text should still refuse the line. Over-long leaves should be skipped, not cut.

ParseSettingsLine copies characters into name or value until one less than the buffer size. Any character beyond that, including a blank, sets overflow, and the line is refused. Only afterwards does it trim trailing blanks. As a result, 119 value characters followed by spaces are refused, yet the comment in the existing test already claims trailing blanks do not count against the buffer. My fix is to set overflow past the limit only for a non-blank. Dropping a blank there is harmless. If nothing but blanks follows, it was trailing and would be trimmed anyway. If text follows, that text is a non-blank past the limit and still sets overflow. A trailing newline should behave the same way, which I want the test to cover with a padded value ending in "\n".

WriteSetting calls SplitValuePath and ignores its result, assuming a name of at most 99 characters always fits. That holds for the subkey part. It does not hold for the leaf, which is limited to a value name of 79 characters, so a longer leaf is cut and written under the wrong name. I make WriteSetting return early when SplitValuePath reports failure. That relies on SplitValuePath returning false when the leaf does not fit, which I still need to confirm. Skipping the setting beats truncating it, because truncation silently overwrites another value. The header comment should also say that such settings are skipped.

The tests should pin the boundary cases. A padded value and a padded name must parse to exactly 119 and 99 characters. A blank followed by text must still be refused, after both the name and the value. In the import test, an 85-character leaf must not appear among the expected values.